The Qt window end-to-end tests set up their machine from a hand-written config string, and they check the dialog against hard-coded release names and a hard-coded Kivrat version ("Z9 Release 1", "Z9 Release 2", "<Port#1> 1.05"). The test machine is now laid out from the shared simulated-machine description. That means the releases on the dock and the new set come from one place. These tests should take their expected texts from the same source, so they stay correct when the release table changes. The only setting they still need is the tool version (1.2) that the window title shows.

Today the fixture's Lay takes a string of Config.ini contents, puts it in an e2e::MachineSpec's config.fennixTool, and lays the machine from that spec. The first test passes "ToolVersion=1.2\nAutoLaunch=0\n" and the second passes an empty string. The expectations then spell out literal version texts: the current version, the new version, and the Port#1 line in the log. Those literals only match as long as the release data elsewhere happens to agree. The machine layout is moving onto sim::MakeMachine-style building, which already writes the dock's state and the RZ3 files from sim::MachineReleases. Keeping a second copy of the versions here is fragile.

I want Lay to take no argument, lay the default machine, and then set just the one value the tests depend on, ToolVersion under FennixTool, to "1.2". For that I use the machine's SetConfig instead of writing a whole config text. The title check still expects "Tavrin USB-C Dock Z9 Firmware Update 1.2", so that setting has to stay. I also drop AutoLaunch=0. Its absence probably means the default is no auto-launch, but I should confirm that against how the config is read, because an auto-launch would change the first test's flow. The second test previously laid an empty config, so it now also gets ToolVersion 1.2. That seems harmless, since it only watches the re-check while a message box is open.

For the expectations I use e2e::OnDock() and e2e::NewSet(), which return entries 1 and 2 of sim::MachineReleases. Their info strings feed IDC_CURRENT_VERSION and IDC_NEW_VERSION, and the on-dock kivrat string completes the "<Port#1> " log search. These are UTF-8 std::strings and the dialog texts are wide, so I convert with platform::Utf8ToWide. That needs platform/text.h included. The log search builds the needle by concatenating the L"<Port#1> " literal with the converted string, so the wstring operator+ applies.

What the tests should pin down stays the same: the dock status text, both version fields, the Update button being enabled with the progress bar hidden, the title with 1.2, and the Port#1 line in the log. The difference is that the versions are now tied to whatever the machine actually lays. Indexing the release table by position is an assumption that I should check still matches the dock's installed set.